Today every held page makes its own store file in the job's spool directory, next to the font file for that page, so a long job fills the directory with one file per page. Held page stores should go into one shared spool file inside the directory. Only a page whose fonts are saved should get a file of its own. The page naming stays as it is: a store is still found by its page name, now inside the shared file. The test must pin this layout down.

Right now the test that checks held-page names submits only a page start. It then walks the spool parent and expects two regular files, the page name joined with the filter's page suffix and the same name with the font suffix. That matches the current GSpoolDirectory, where Holds is a bare lstat on the directory entry, so a page store is a file. Once the directory owns a spool file made in Make and Holds asks that file instead, the listing changes. There is one file named "pages" plus the filter's page suffix, holding the stores, and the font file keeps its page name.

The font file is made at page end. The Step comment says that is whether or not the page needs one. So the test has to submit kGPageEndId after kGPageStartId, or the font file never appears and the set comparison fails. For the font file to be present, the page probably needs fonts to save. I plan to hold a font from the job's font database for the whole loop, on the assumption that this makes the page have saved fonts. I still need to check how HeldFont behaves.

Comparing names alone would miss whether the store really sits in the spool file. So I record the directory where the regular files lie, and open it with GSpoolFile::Of. I then check that it Holds the full path of the page store: the directory, "/", the page name and the page suffix. Any other names still fail the set equality. Abort and the Clean check stay, which covers the teardown, where the directory retires its spool file before it removes its entries.